The per-bin gain combination in the spectral envelope bank runs one bin at a time, with branches inside the inner loop, so the compiler cannot vectorise it. The spectral ducking engine needs these gains for every bin on every frame, which makes this a hot path. I want the combined gains for a whole frame computed efficiently and with exactly the same results as today, including full depth on a settled envelope giving silence and gains held to 0..1.

Right now getCombinedGain walks the inputs for a single bin. It skips inactive ones, reads amounts[input] and envelope[index (input, bin)], and multiplies the gain by 0 when both amount and env are at least 0.99, and otherwise by 1 - amount * env. It then clamps the result with nested ternaries, so a NaN falls through to 0. Calling this once per bin means strided access into the envelope and an early-continue branch per input, and that blocks vectorisation. My plan is to add getCombinedGains, which fills a numBins buffer with 1, then goes input by input over whole contiguous envelope rows and applies the factor to each bin, and clamps at the end. That produces the same products in the same order per bin, so the results match bit for bit. I'm doing this instead of just calling getCombinedGain in a loop.

To keep the two paths identical, I'm pulling the factor out into duckFactor and the clamp into limitGain, both written as plain selects. duckFactor multiplies (1 - amount * env) by a 0-or-1 keep value rather than branching. That matters when env is infinite or NaN, so I need to check that those cases still behave as before or that they can't arise. limitGain has to keep giving 0 for NaN, just as the old nested ternary did. I'm also adding getDetectionRow so the engine can read a whole input's detection levels, returning nullptr for an invalid input. The engine will need buffers for the gains. Tests should check that getCombinedGains equals getCombinedGain for every bin across mixes of active inputs. They should also cover amount and env at 0.99 giving exactly 0, just below 0.99 not giving 0, a NaN gain giving 0, and getDetectionRow returning nullptr when the input is out of range.